The exported file list and the on-screen list should produce the same text for image resolution and frame rate cells. Today each side formats these values with its own code. The rules are meant to be identical: modes for stored, dpi, dpc, inches and centimetres; the unit suffix; the "#.##" frame-rate pattern. But the two copies compute things slightly differently, so the output can drift. An export should show exactly what the user sees in the list. Any later fix to these rules should apply to both places at once, not be made twice.

Two places format these cells now. The export cell-text builder uses its own ExportResolutionText and FormatFloatUpToTwoDecimals. The list-cell formatter uses AppendResolution and AppendHashPattern2. They encode the same rules: r = 0 gives a single blank; mode 1 and 2 convert with RoundHalfEven; modes 3 and 4 give a two-decimal length, or "0" when pixels or r is below 1; the default mode uses the stored unit's suffix. They still differ in detail. For an inch extent from a per-centimetre resolution, the export multiplies pixels / r by 1 / 2.54, while the list divides by 2.54. In floating point those two paths can land on different sides of a rounding boundary, so the second decimal can differ. The frame-rate helpers also get there differently. The export one post-processes the output of FormatFloatFixed. The list one strips characters from a to_chars result, so NaN handling and rounding go through different code.

The cause is simply duplication. The fix I want is one definition of each rule in the shared number-formatting module, next to FormatFloatFixed and RoundHalfEven, with both callers using it. I considered having the export call into the list formatter's append functions. But AppendResolution takes a TFileListCellFormat, and both append to a buffer, while the export holds only a TNumberFormat. A plain function taking a TNumberFormat and returning a string suits both callers. The list side can do out += on the result and pass LocaleOf(format).numbers.

For the shared bodies I use the list's versions. The resolution function follows its arithmetic, dividing by 2.54 rather than multiplying by the reciprocal, with the "0" guard for pixels or r below 1 and two fixed decimals. The frame-rate function follows the to_chars approach: drop trailing fraction zeros and a bare '.', lift off a minus sign, drop a lone leading '0', and return empty if nothing is left. It then swaps '.' for the locale separator. So 0.5 becomes ".5", and 0 or -0.004 become empty rather than "-" or "0". NaN and infinities give empty.

Argument order needs care. ExportResolutionText takes (r, unit, pixels, …), while the new shared function takes (resolution, pixels, unit, …), matching the list's order. At the export call site, v.Extra2 was the unit and v.Extra1 the pixels. Calling the shared function directly, I pass Extra1 then Extra2, which keeps the same meaning. Other export code probably still refers to the old names; that needs a look. To keep it compiling, I make the old names thin inline forwarders in the export header, with ExportResolutionText reordering its arguments. The old out-of-line definitions in the export file and the two list helpers go away.

One small change: integer text in modes 0 to 2 now comes from std::to_string instead of Decimal or AppendInt. For plain int32 values I expect the same digits, but I should confirm that Decimal adds no grouping.

Tests should put the list and export outputs for the same cell side by side and require equality. They should cover modes 0 to 4 with unit 0, 1 and 2, showUnit on and off, r = 0, pixels 0, and a non-dot decimal separator. A resolution/pixel pair near a .xx5 boundary would catch the old divide-versus-multiply drift. For frame rate, check 25, 29.97, 2.50 giving "2,5" with a comma separator, 0.5 giving ".5", -0.5 giving "-.5", 0 and 0.004 giving empty, and NaN giving empty.